When the serial port disappears partway through a job (the cable is pulled or the device goes away), the job does not notice promptly. The exchange in progress sits out its full reply time-out, and the rest of the job carries on as if the port might come back. That makes the tool look hung right when the user most needs feedback. A lost port should end the running exchange immediately. Every remaining exchange in that job should fail straight away, nothing more should be written to the port, and the job should finish with the same failure messages it already uses.

Today the link already closes the port at its first error and reports the loss once. The existing PtyLink test covers that, but only for an unplug between two exchanges, and it has to poll in real time with a ten-second guard until the link reports closed. The problem is an unplug during an exchange. The receive wait probably ends only on a full reply or on the reply time-out. So a read in flight runs to `ReceiveEngine::ReplyTimeOutMs` even though the port is already gone. Exchanges after it in the same job probably still try the port as well.

I want the wait to also end as soon as the link closes. Once the link is closed, `read` and `write` should return straight away without touching the port. I keep the result as `CommResult::TimeOut`, so every caller takes its existing failure path and shows the same boxes. That is `kReceiveErr` plus help for most jobs, and "Communication Error|Data Receving is time-out" for the test run and the live reading. A different fix is also possible: shorten the time-out, or have each session job check `isOpen` between exchanges. I reject both. A shorter time-out still stalls. Per-job checks would have to be spread across every job and would do nothing for the exchange already waiting on the wire.

Some edge cases need care. Some jobs keep their own deliberate pauses after the loss: Get waits 100 ms and the test run waits 300 ms. Those are not time-outs, so the test records them per job rather than expecting zero everywhere. The live reading loses the port after reading its constants, so it ends as Done with no test run started. Parameter Write and Clear Er0 end as Refused and add a box explaining the refusal, which their own tests already cover. The new test drops that last box before comparing. I also need to confirm that nothing is written after the loss, including the retries or clean-up steps a job might normally send.

I'll pin this down at two levels. At the session level, a table test unplugs the simulated port 150 ms into each job using the fake clock. It checks how the job ends, how much time passes after the loss, that the written byte count has not grown since the unplug, which boxes appear, and that the job had really started on the wire. At the link level, the PtyLink test pulls the bridge 30 ms into a read. It checks that the read returns before the reply time-out timer fires, that the link is closed, that a following write fails at once, and that the loss is still reported only once. The `waitFor` helper is then no longer needed there.